The app's storage locations come from process-wide statics. These are computed once from the user's home folders and the main bundle info. Because of that, tests have to redirect the whole process's user folders before anything touches storage, and they can't give each test its own fresh location. I want data, configuration, settings and secrets paths to come from inputs a caller passes in. Then each test can use its own temporary root, and the app still resolves its real folders once at startup.

Today AppFiles::directory() and configurationDirectory() cache a static path built from UserFolders and PersistenceConfiguration::applicationSupportDirectoryName(). settingsFile() and secretsDirectory() hang off those statics. Because of this, the AppFiles test file (and, it seems, the snapshot/keychain tests) calls test::isolateUserFolders() at namespace scope, so the caches pick up a fake home before first use. A test can never vary the root, and the current() cache in PersistenceConfiguration ties naming to AppInfo::main(). I'm turning the AppFiles functions into pure path builders. They take a home path plus PersistenceConfiguration::Values, or the configuration directory itself. An environment object resolves everything once per process, or under a given root for tests. I'm choosing this over a settable global, because a settable global would keep the ordering hazard.

In this test file, the check that the folders sit under the isolated home no longer makes sense. Those paths are now just concatenation, so I'm dropping that check along with the isolateUserFolders call and the PersistenceConfiguration include. The test keeps the behavior that matters. prepare() on a fresh nested folder inside a TempDir creates it with mode 0700, and the existing loose-permissions case stays. Callers such as the CLI main, LocalModelClientSettings' defaultDataFolder and the keychain tests also need to move off the statics. The other users of current() still need checking.